Appending a record to the product-info list always copies every text field, even when the caller is done with the record, as the child-reading loop is. A caller should be able to hand a record over so the list keeps its texts without copying them.

Today CATListValKRVWD7PrdInfo::Append takes a const reference and stores new KRVWD7PrdInfo(iInfo), so all the CATUnicodeString fields are duplicated. In ReadChildren the local info is appended and then probably not used again, so that copy is wasted work for every child. I'll give KRVWD7PrdInfo a noexcept move constructor. It moves the text members and copies the product handle, the position, the node type and the black-box flag, and the base is built from iOther as the copy constructor does. I'll add an rvalue Append overload that builds the stored record with std::move, and switch ReadChildren's success branch to move info in. The failed-list branch keeps copying.

The moved-from record is valid but unspecified, and Init() makes it a default record again. I still need to check that ReadChildren resets or rebuilds info on each iteration rather than reading the moved-from texts. The test should append a moved record carrying a revision, a PDM environment and a doc display name. It should then check that the stored copy at position 2 still holds all three and that the list order reads "B,M".